Reading a window's text and class name is hand-rolled in several places: the dialog and control wrappers, the message-box catcher, the window finder and the test helpers. The copies use different class-name buffer sizes. There should be one shared way to read both, so every caller behaves the same.

In this test helper file, ClassOf reads the class into a fixed 256-wchar buffer through GetClassNameW and then drops everything up to a '!'. TextOf sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW, and trims the result to the count it returns. The same text routine is repeated in TQxDialog::Caption, TQxControl::Text and the message-box catcher. The catcher reads class names into only 64 wchars, and the finder uses 256. A fix to one copy would not reach the others, and the buffer sizes disagree.

I'm putting the text and class-name reads into shared qx::WindowText and qx::WindowClassName functions and pointing every copy at them. I keep ClassOf's '!' stripping here because it is specific to these tests. Trimming to the count that GetWindowTextW actually returns has to stay, since the text can get shorter between the length call and the read. A test should check that a long class name comes back whole and that an empty caption gives an empty string.